The sender-writes summary blames a repeated frame on the sender when a block near it came in a late write. That test is indirect. A repeat can follow a late write and still be the receiver's fault, and a repeat can happen because the next block had not been sent yet even though no write was late. I want the summary to say, for each repeat, whether the next block had been sent before the frame was committed. The report should tell receiver stalls apart from a stream that simply had nothing to show.

Today `senderWritesJson` maps each frame to the write its block came in. It counts a repeat under "repeats_after_late_write" when any frame within `kLateWriteReach` of it belongs to a write more than `kLateMs` (1 ms) late. This only links a repeat to lateness somewhere nearby. It never asks the real question: was the next block available when the repeated frame was committed? The send stamps and the commit times are on the same ms-modulo-1000 clock, so I can compare them directly. If the next block's stamp is later than the frame's commit time, minus a small allowance for loopback and the capture's read, the block was not there to show. I am calling that allowance `kInFlightMs`, set to 0.1 ms.

So the function takes the frames' commit times as a new argument, and `end` becomes the minimum of all three vector lengths. The frame-to-write map goes away. For each repeat I scan forward from i+1 up to `kLateWriteReach`. I skip frames with no block number, frames that repeat the same number, and frames whose stamp is NaN. The first proper next block decides the case. The comparison has to handle the wrap at 1000 ms, which is what the test exercises: commit times start at 999 and wrap to 0. The key becomes "repeats_before_sent", and the header comment needs rewording to match.

Callers need the commit times. The receiver probably records a `commitsMs_` per frame next to `sendStamps_`, and the recorder code that fills it still needs a look. The test should pin down two cases. Frame 3 repeats before block 4 was sent, so it counts. Frame 12 repeats after block 12 had been sent, so it does not. The held_up count and the largest lateness should stay as they were, while the writes count rises from 8 to 9.